Each treatment step's sound restarts its waveform from scratch because the stream procedure gets no state of its own. The tone should keep its phase continuous across step changes, pause and resume, and successive runs. That way transitions are seamless instead of jumping, and the tone stays exact over a whole session.

Today Run asks PrepareStepSound for a bare STREAMPROC, keeps it in step_proc_, and hands it to BASS_StreamCreate with a null user pointer. ReopenPausedStep does the same when it recreates the stream after a pause. With no user data, the procedure has nowhere to keep phase owned by this run. So each new stream probably starts its waveform fresh, or leans on static state. At a step boundary or a resume that can mean a discontinuity.

I'll give TreatmentRun an ExactOscillator member and pass it into PrepareStepSound. In return I get a StepSound that carries both the proc and the user pointer for BASS_StreamCreate. Because the oscillator lives on the run object and isn't rebuilt per step, its phase carries on from step to step and from run to run. Both stream-creation sites have to pass the user pointer, or a paused step would reopen without its state. The header needs to include step_sound.h. The user pointer points into this object, so I still need to check that no stream outlives the TreatmentRun. A test should check that the phase stays continuous at a step change and across pause and resume.